After a repair is saved, the repaired copy is read through a second time only to write the trace, even when the first walk's trace would fit in the trace's buffer. On large archives this doubles the reading work for no gain. The first walk's trace should be used when it fits, and the second walk kept only when it does not. The trace must stay the same either way.

Right now repair_walk copies the input beside the output, walks the copy through a small window of positional reads, writes back the directory-header attributes, and puts the copy at the output with save_to. Only after that, with no temporary file left, does it walk the copy again to produce the trace. The trace waits until the outcome is settled, which is probably so the repair stays all or nothing. I want to keep that order. I don't want to stream the trace out during the first walk, because a later failure would leave a trace for output that never landed. Holding the whole trace in memory has no bound, and that would break the promise that the archive is never held in memory. So my rule is to keep the first walk's trace in the trace's own buffer. If the walk finishes and everything fits, I write it out after save_to. If it overflows, I drop what is held and do the second walk as before.

The header comment has to say this. While I'm editing it, I'll also rewrap repair_walk's overlong comment lines. The edge cases are a trace that exactly fills the buffer and a walk that stops as broken partway through. The path where the output cannot be made, and the input is walked where it lies, probably needs no change, but I'll check it. Tests should check that both paths give byte-identical traces and outcomes, for both a small archive and one whose trace overflows the buffer.